When an edit, mask edit or memo has an OnChange handler that puts the text back its own way (for example turning a decimal comma into a point), typing no longer behaves like typing. When the handler's text is shown, the caret jumps away from where the operator's last key left it. The memo can also be redrawn when the handler changed nothing, and a line break typed at the end can vanish. The operator's keys should appear as typed, at the caret they placed, and a handler's own text should still be shown.

Today EditBinder forwards textEdited to edit_.Type inside Operate. If a handler then calls SetText, Apply gets the Text property. When the model text differs from the widget, it calls line_->setText under a QSignalBlocker. QLineEdit::setText puts the cursor at the end, so a comma typed mid-line and replaced by a point throws the caret to the end. MemoBinder is worse. It records shown_ only after Operate returns, and only if Model() is set. While the handler runs, shown_ still holds the lines from before the keystroke, so ShowLines probably treats the widget as out of date even when the handler changed nothing. setPlainText then puts the cursor back at the start. Because the memo's lines have no empty last line, this redraw can also swallow a Return typed at the end.

For the memo, the fix is to set shown_ from the typed text, split the same way the model splits it (a ui::StringList given the text), before calling Type. The widget already shows exactly that. The redraw should then happen only for lines that really differ from what was typed, which is what a handler rewrite produces. For both binders, while the operator's typing is being handed to the model, I keep a typing_ flag. When text does get replaced during that time, I save the cursor position first and restore it afterwards, clamped to the new length. I could instead try to rebuild the caret from a diff of the old and new text. But the handlers in question swap characters in place, so the old position is the right place and much simpler. Outside typing, text set from code keeps today's setText behaviour.

One edge case matters: a handler may destroy the control, taking the widget and binder with it. Clearing typing_ after Operate would then write into freed memory. A small shared helper guards the binder with a QPointer and resets the flag only if the binder still exists. This needs QPointer and functional includes, and a typing_ member in both class declarations in the header.

The test should drive an edit, a mask edit and a memo whose handlers turn commas into points. It types a run of characters and checks the text and that the cursor sits at the end. It moves Home and Right twice, inserts a character and expects the cursor right after it. Then it types ",5" at the end and expects the point with the cursor at the end. For the memo, pressing Return and typing another character must keep both lines, with the cursor after the new one.